The idle-exit tests never check what happens when a request is still running at the moment the idle time runs out. If a client starts a service and its tool (launchctl) hangs, the daemon must not quit under it, even after the client itself has been killed. Once the tool finishes, though, the daemon should exit promptly and log the last connection as invalidated exactly once. This behaviour needs a test so it cannot regress.

The idle-exit suite already covers a daemon exiting after its last client leaves, and one without clients that keeps running. It does not cover a connection that is busy serving a request while its client is gone. I want a case where the daemon's hold on the connection, and not the client, is what keeps the daemon alive. I stand in for launchctl with a held tool that blocks on "load" until I release it and then exits 1. I call start_service on a separate thread through std::async. Once the tool reports that it was called with "load", I SIGKILL the client's relay process. The call then comes back false. Killing the relay, rather than just dropping the client object, makes sure no live peer is left to explain why the daemon stays up.

Next I sleep until twelve seconds after acceptance, well past the idle time. At that point the daemon must still be running, and it must not have logged "helper_tool - last conn invalidated". After I release the tool, the daemon must exit within the five-second acceptance window, within 1.5 seconds of the release, and log the invalidation exactly once. A count of one catches a double invalidation, because the connection now ends both from the killed peer and from the finished request. Timing from the release, not from acceptance, is what shows the idle timer counts from the request's end. The test needs signal.h and future, and it uses the held-tool helper from the service test support.